The shell's test helpers reset the global shell state and load a sample session, but they do not cover the record of the user's progress, such as whether a chart's stars can be recalled or were measured. One test can then leak this state into the next. The sample session, with its five picked stars, should also show that a chart can be recalled, so that the command states derived from it match.

Command states after a chart or a settings change no longer come from host callbacks such as AfterChart or DisableMeasureCommands. They now come from a global record of progress with two flags, chartToRecall and starsMeasured, and the shell's rules apply them. This helper resets Image, Elem and ObjInfo, but it knows nothing about that record. A test that sets chartToRecall or starsMeasured could leave it set for later tests that call ResetShellGlobals, unless each fixture resets it itself the way AfterChartTest and ChartCommandTest do.

I reset the global to a default-constructed value alongside the other globals. That matches how Elem and ObjInfo are cleared, and it stays right if fields are added later. In LoadSampleState, ObjInfo.No is 5, which implies the stars were picked on a chart, so I set chartToRecall to true. Otherwise the sample would describe a session where Recall Stars stays disabled even though stars exist. I leave starsMeasured at its default, because the sample does not say whether a measurement happened. Tests that use the sample should expect Recall Stars to be enabled.